The crash-safety test that kills the CLI at random points fails on a loaded machine. It times one reference run of the command and picks kill times from that duration. If that single run happens to be slow, most kills are scheduled after the command has already finished. The fixed number of runs then lands too few kills midway, and the "most kills midway" check fails even though nothing is broken. The test should reliably gather enough mid-command kills under load and still finish in bounded time.

Today killedAtRandom times a single complete run using runCli. It wraps that call in a QElapsedTimer and turns the elapsed time into durationUs, which sets the range of random kill points. It then does a fixed RunsPerCommand of 150 runs and requires killedMidway to exceed half of that. Two things skew this. The timed call goes through runCli, while the kills act on a Child started with Child::cli, so the measured duration may not match what a kill sees from fork to exit. And one measurement taken on a busy machine can come out far too long. Kill times drawn from that inflated range mostly fall after the command has already exited. Those runs then count as complete rather than killed midway, and the threshold fails for reasons unrelated to crash safety.

For the duration I will measure the way the kills do. Each probe is a Child::cli(...).wait(HangLimitMs), timed from just before the start to the exit. I will run it three times and keep the minimum, which needs std::min and std::numeric_limits<qint64>::max() as the starting value. The minimum is the right statistic because a slowdown only ever makes a run longer; a short duration is never caused by noise. Every probe still has to produce an empty err and exitCode 0, so the reference directory holds real new versions. I build commandFor afresh each time because the probe's Command is built per run.

The run count also needs to change. Simply raising 150 would slow the test down on an idle machine and could still fall short on a loaded one. So I will loop until KillsMidway, 80, kills have landed, capped at MaxRuns, 600, so that a very slow machine cannot loop forever. The run counter moves outside the for so the final message can report it. The assertion becomes killedMidway == KillsMidway, which holds exactly when the target was reached before the cap. The message includes both the kill count and the run count, so a failure shows how far off it was. The per-run checks on files stay the same.

One edge case: a run that finishes before its kill still checks that every file is new, so extra runs only add coverage. The constant RunsPerCommand goes away, and its old comment gets replaced. I'm including <algorithm> and <limits> for the minimum.